When a COM port will not open, the program now receives the handle interface's newer port error codes (not found, vanished, permission denied, busy) and shows no sensible message. It should show its existing texts for "no such port" and "port in use" as before.

DriverGateway::Open calls tauravat_open_port and, on any result other than TAURAVAT_OK, hands that code straight back to the caller. The program's message texts for a failed open are keyed to the legacy numbers: 2 for no such port and 5 for a port held or refused. The handle interface reports finer codes instead: TAURAVAT_E_PORT_NOT_FOUND, TAURAVAT_E_PORT_VANISHED, TAURAVAT_E_PORT_PERMISSION and TAURAVAT_E_PORT_BUSY. These probably fall through the program's lookup with no matching text.

I will translate only at this boundary, in a small helper in the anonymous namespace. Not-found and vanished become 2. Permission and busy become TAURAVAT_E_PORT_IN_USE, which I take to be the legacy 5; that still needs a check. Every other code passes through unchanged, so nothing else is reinterpreted. I am not adding new program texts for each code, because the wording the user sees should stay the same. A test should feed each of the four port codes through Open and expect 2 or the in-use code. It should also check that an unrelated failure code comes back untouched.